The processor-feature test for digest paths wrongly fails on machines where the 512-bit CRC32 VPCLMUL fold is supported but the processor lacks AVX2. It assumes the 256-bit fold always comes with the 512-bit one. The test should only require the 256-bit path where the processor actually reports AVX2, so it stops failing on valid hardware.

The test ProcessorFeaturesSelectTheirPaths already checks that Crc32Vpclmul256 is absent unless vpclmul and avx2 are both present. Its last check goes further: whenever Crc32Vpclmul is in the supported mask, it expects Crc32Vpclmul256 to be there too, with the comment that every processor with the 512-bit fold has the 256-bit one. That assumption is too broad. The 512-bit path implies that the system saves the wide register state, but the 256-bit path also needs AVX2. So a processor or configuration that reports the 512-bit capability without AVX2 hits the expectation even though the selection logic is behaving correctly.

I could drop the implication check altogether, but it still catches a real regression: the 256-bit path being turned off while the wider one runs. So I keep it and gate it on __builtin_cpu_supports("avx2"), the same probe the earlier check already uses. I also reword the comment so it states the actual dependency. The selection code probably needs no change, but I should still look at how it decides Crc32Vpclmul256 to confirm it matches this reasoning.